The drawing symbols that templates set through definitions such as %DRAWSYMBOL, %BACKGROUND and the four graphic symbols are stored in the run's Settings record. These are per-report rendering state, not configuration, and the histogram report's cleanup even resets one of them back inside Settings. That forces the macro machinery to hold a writable Settings. Keep these symbols with the rest of the per-report state so that settings can stay read-only while templates render.

Right now Settings carries cpsDrawSymbol, histBackgroundSymbol and graphicSymbols[4], and the template engine's StoreDefinition writes into them through MacroSources::settings, so that reference has to be non-const. In this file, BuildRows reads histBackgroundSymbol from ctx.settings to build the histogram background. MakeHistogramReport picks ctx.settings.cpsDrawSymbol as the mark unless it is a space, in which case it falls back to kHistogramMark. The cleanUp lambda puts the symbol back to ' ' so it does not leak into the next report. All of that is report-lifetime state, and ReportState is already reachable as ctx.report and as MacroSources::report, so I'm moving the three fields there rather than adding a separate symbol holder. With that, MacroSources::settings can become const Settings&.

The histogram code keeps the same logic and only switches from ctx.settings to ctx.report. That covers the background, the space-means-default check for the mark, and the reset in cleanUp. DRAW_HISTOGRAM_VERTICAL_LINES is real configuration, so it stays in Settings. Other files need the same move. The kSymbolNames member pointers become ReportState:: members. GraphicKindSymbols takes a ReportState. The GraphicSymbol enum leaves the Settings header, and it probably belongs next to ReportState. Tests should check that definitions land in f.report, including that the lowercase %drawsymbol does not override '#'. They should also check that cpsDrawSymbol is back to ' ' after each bar report runs.